The connection-opening export, vtBoxOpenConnection, reports failures differently from the other exports. It checks its session argument by hand and hand-codes the failure reporting on its early paths, and only the final stretch goes through the common export wrapper. When the device's reply to the connect request cannot be read, callers get a bare invalid-data error with no reason. I want every failure of this call reported the same way the other exports report theirs. An unreadable reply should say why it was refused. The code should also follow the project's renamed error-code names.

Right now vtBoxOpenConnection starts by clearing the failure detail. If the session pointer is null, it sets and returns a private constant, 87. It then connects to the box service. If that fails, or if the boxnwConnect request gets no reply, it calls ReportFailure, SettleFailureDetail and SetLastError, and returns the code itself. Only after a reply arrives does it enter RunExport to parse the document. As a result, the first half of the function repeats, by hand, the bookkeeping that RunExport probably does for every other export. Any change to that common handling would silently miss these paths.

The cleaner shape is to put the whole body inside RunExport. The argument check moves to its second parameter as `s != nullptr`, and failures become exceptions: Check on the ConnectToBoxService result, and Raise with the recovered code when the reply is missing. The alternative would be to keep the early returns and only add the missing detail, but that leaves two ways of failing in one function, which is what I want to get rid of. Once the null check goes through RunExport, the local kInvalidParameter constant has no use and can go. I still need to confirm that RunExport reports a false validity flag as the same invalid-parameter code, so callers see no change there. I also need to confirm that it clears the failure detail on entry, as the old explicit ClearFailureDetail call did.

The no-reply path has to keep its special behaviour. It still closes the transport and resets SessionId to 0. A timeout or a cannot-connect code is still turned into the device-not-available code and retagged before raising, so the reported cause matches what the caller gets back. I'll leave a short comment there, because the reason for the remapping isn't obvious. SessionNumber already closes the record and raises a bad-format error with the offending text, so it fits the exception flow as it is.

For the parse failure, LoadReplyDocument needs to hand back a reason through an out-string. The raise can then name the request path and the refusal reason instead of a bare INVALID_DATA. Any other callers of LoadReplyDocument probably need a look to see whether they should pass a reason as well. Alongside this, the error-code enum names change project-wide (BadFormat to BAD_FORMAT, InternetTimeout to NET_TIMEOUT and so on), so this file follows the new spellings.

Tests should pin down several cases. A null session returns the invalid-parameter code and sets it as the last error. An offline or unreachable service surfaces the code from ConnectToBoxService. A request timeout or cannot-connect comes back as the device-not-available code, and leaves SessionId at 0. A malformed reply yields the invalid-data code, with detail that names /VaultraBox/boxnwConnect and the parser's reason.